Test classes in this project declare every test slot in a list inside the class and then define each one further down, outside the class. Each test's name therefore sits in two places, and adding or renaming a test means editing both. The column split view test should read as a single unit instead: each test written once, in place, inside the class. The tests themselves must not change. They keep the same names, the same data rows and the same checks, so a run reports exactly what it reports today.

Right now the test class opens, lists four private slots (collectionSearch_data, collectionSearch, columnsAndTitleFollowTheSelections and windowTitleAndSidebarToggle), and closes. Each of those is then defined afterwards with the tst_ColumSplitView:: prefix, before QTEST_MAIN and the moc include. The declarations carry no information beyond the names. They are a second copy that has to stay in step with the definitions. When the two drift, I get a compile or link error at best, and at worst a slot whose purpose I have to look up elsewhere in the file.

The fix I want is to move each body into the class, where its declaration is now, so the private Q_SLOTS section holds complete functions. I could leave the out-of-class style alone and just keep the lists tidy, but the other test files I'm touching (the detail view, app picker and collection editor tests) are moving to inline slot bodies too. I'd rather make the whole suite consistent than keep one file as an exception. I see no reason to wrap the slots in a macro or split them into helper classes. moc handles inline slot bodies without trouble, and QTest still pairs collectionSearch_data with collectionSearch by name. That pairing is what the data-driven test depends on, so both names have to stay exactly as they are.

The bodies move verbatim, with two things to watch. First, everything shifts four columns to the right, so a few lines go past the formatter's limit and need rewrapping. These are the two QCOMPARE calls on placeholderText with "Select a deeplink collection" and the add call for "back to collections: unfiltered until the next edit". I'll only break them differently and won't change their arguments. Second, the closing brace and semicolon of the class now come after the last slot, right before QTEST_MAIN(tst_ColumSplitView) and the include of tst_ColumSplitView.moc, which both stay where they are.

The lookup of free helpers is the subtle part. The bodies call scopeLabels, placeholderText, shown and WindowFixture::listed. A member function defined inside a class finds other class members anywhere in the class. Namespace-scope names, however, have to be declared before the point where the body is written. These helpers are probably defined above the class already, since the out-of-class bodies used them right after it, but I need to confirm that none of them is declared between the class and the old definitions. The lambda in collectionSearch_data and the QSignalSpy setups are local and move unchanged.

Nothing else in this file has to change. The Store, ColumSplitView, WindowState and RootView usages stay identical, and so do the string literals such as "Unable to find zzz" and "Kestrine". The sibling test files get the same restructuring on their own, and whatever else they change is independent of this file.

No new test is needed, because behaviour is what must not move. What I have to verify is that the suite still lists the same four functions and the same five data rows for collectionSearch ("no match", "cleared text lists all", "deeplink scope lists all, keeps the text", "back to collections: unfiltered until the next edit" and "next edit filters again"), and that every check inside them is untouched. That includes the title signal count of 4 and the sidebar toggle hiding and then showing widget(0). A build followed by a full run of this test target, checked against the existing function and row names, is the confirmation I'll look for.